When the history store fails to read today's entries, the kiosk treats the item as not signed out and lets it be signed out a second time. A failed read should refuse the sign-out rather than risk recording a duplicate. The test fake also needs to be able to simulate such a failure.

Right now the History interface's entries() returns only a list, so an empty list can mean two things: nothing was recorded, or the query failed. StudentVerifier::isSignedOutToday cannot tell these apart and lets the sign-out go ahead. I'm adding an optional bool* ok out-parameter that defaults to nullptr. Existing callers stay as they are, and the one caller that cares can ask. I prefer this to changing the return type because every other caller keeps working untouched. DatabaseHistory sets ok to false before it executes the query. After the loop it checks lastError(), because a read can also stop halfway through.

In FakeHistory, this header needs the new override signature plus a public reading flag that defaults to true. When reading is false, entries() still logs the query, reports ok as false and returns nothing. A test should set reading to false, try a sign-out, and check that it is refused and that nothing is stored.